The work pool's idle workers never really sleep. When the queue is empty they poll briefly and then wait in 100 ms timed steps, so a pool with nothing to do still wakes every worker ten times a second. On shutdown, a worker waiting for its still-running tasks spins and then sleeps in 1 ms steps. I want idle workers to sleep until work arrives and wake as soon as it does. Submitters should wait cleanly while the queue is full. Shutdown should wait for outstanding tasks without polling, even tasks that have moved to another vCPU.

Today `WorkPool::Impl` keeps a `detail::TaskRing` plus a `semaphore m_wakeup` and an `m_waiting` counter. `push` calls `push_wait` on the ring, then signals the semaphore if anyone is counted as waiting. When a worker finds the ring empty, it yields, bumps `m_waiting`, and polls up to `kIdlePolls` times inside `kIdlePollWindowUs`, but only while none of its own tasks are running. After that it calls `m_wakeup.wait(1, now_us() + kIdleSleepUs)` in a loop. That 100 ms timeout is a safety net against a missed signal, and it makes every idle worker wake on a timer forever. The full-queue side is handled by `push_wait` inside the ring, and how that waits still needs a look. Shutdown is worse: after the stop task, the worker watches a relaxed `running` counter, yielding for 1000 rounds and then calling `thread_usleep` in 1 ms steps until it reaches zero.

The executor and the object channel carry the same hand-rolled ring, semaphore and waiter count. I am moving all three onto one runtime `BoundedQueue`. It blocks producers while full and consumers while empty, and each side wakes the other, so the timed re-check goes away. In the pool, `m_queue` becomes a `BoundedQueue<Task>` sized `kWorkQueueSize`, and `push` is just `m_queue.push(task)`. `m_wakeup`, `m_waiting` and `kIdleSleepUs` go. I could keep the ring and only lengthen the timeout, but that keeps the lost-wakeup guesswork and would still leave three copies of it.

The worker loop keeps its short responsiveness window. It does a `try_pop`, then a yield, then repeated `try_pop` while no task is running, polls remain and `now_us()` is before the window end. If all of that fails, it falls through to a blocking `pop`. That call sleeps until a submitter pushes, so there is no periodic wakeup and no counter to keep in sync. One difference: the current code resets the polls and the window after each timed wake, and the new code drops that because it only blocks once.

For the drain, I wrap the counter in a small `Running` struct holding `m_count`, `m_draining` and a runtime semaphore `m_drained`. A task started through `run_task` may have migrated to another vCPU by the time it finishes, so a plain futex-style wait on the worker's stack is not the right tool. A runtime semaphore signalled by the last task out is. `leave` decrements with seq_cst and signals only when it took the count to zero and `m_draining` is set. `wait_all` sets `m_draining` first, then waits on the semaphore while the count is above zero. With both sides seq_cst, either the waiter sees zero and never sleeps, or the leaver sees the flag and signals. No increments happen after the loop breaks, so at most one wakeup is needed. The `while` also absorbs a spurious return.

The no-thread fallback stays the same: it undoes the increment before running the task inline. That path never calls `leave`, which is fine because draining is not yet set during the loop. `TaskStart` now carries a `Running*`, and `run_task` copies the record before running, as today.

A test should check several things. An idle pool should make no periodic wakeups, and a single submit to an idle pool should be picked up promptly. Submitters should block on a full queue of `kWorkQueueSize` and resume as it drains. Destroying the pool should return only after long-running tasks finish, including ones that sleep and resume on another vCPU. The task that makes the count reach zero before `m_draining` is set must not leave the worker hanging.